When two operators save the same menu day at nearly the same moment on PostgreSQL, both saves can pass the "changed by another operator" check. The later one then silently overwrites the earlier one. The second save should be refused with the usual "foi alterado por outro operador" message, and the first operator's value should be kept. Otherwise concurrent edits are lost without anyone noticing.

The save path re-reads the row's current columns with a plain SELECT on the table and WHERE clause. It compares those values to what the operator started from and throws if they differ or if the row is gone. The race is a save that is already in flight: it has written the row but not committed. Under PostgreSQL's default isolation, my SELECT sees the old committed value, the check passes, and my write lands on top once the other transaction commits. On SQLite the write transaction already holds the whole database, so the race probably can't happen there.

I'll append FOR UPDATE to that SELECT, but only when db_.Dialect() is PostgreSQL. The read then waits on the other writer's row lock and sees its committed value after it finishes, so the check fails as it should. The lock holds until my save commits. Rewriting the UPDATE as a compare-and-set is another option, but it would spread the check across every column, and the existing check-then-write shape fits a row lock better. The test opens a second connection, begins a transaction, and updates QTCOMESTICAR to 500 without committing. It starts the save on a thread, sleeps so the save blocks on the row, then commits. It expects the conflict message and the stored value to remain 500.